Reading a movie is rejected as damaged when its constant-size sample tables claim more sample bytes than the file holds. This happens even when the samples are valid and simply share bytes, for example when a joined file shows the same media three times. Such files should read back. Sample counts must still be held against the file size so that a bogus count cannot force a huge allocation.

Right now, when a track has a constant sample size, parseSampleTable charges count times that size against limits.constantSizeBytesLeft. That budget starts at fileSize. If the product exceeds what is left, the track is called damaged. The assumption is that every sample owns its bytes. A file whose edits or chunks reuse the same data breaks it. Nine 200-byte samples can be listed in a file smaller than 1800 bytes, and that file is legitimate.

The real goal is to cap the count, not the bytes. Sizes below 8 are already refused as unsupported, so every accepted sample is at least 8 bytes. I will budget samples instead, starting at fileSize / 8 in parseMovie, and subtract count from it. I am renaming the field to constantSizeSamplesLeft so the two meanings stay apart. A test should write a tiny constant-size movie, join it three times, read it back, and expect 9 samples with 9 × 200 bytes greater than the file size.